Each source file that throws I/O errors keeps its own private copy of the platform code numbers. Examples are 3 for an invalid name, 5 for access denied and 103 for a file that is not open. The copies can drift apart, and the list is documented only in a comment. I want one shared, named set of these codes that every thrower uses.

Right now the text file code defines InvalidFileName = 3 and FileNotOpen = 103 in its anonymous namespace. It throws IoError with those ints when a name holds a NUL byte in Rewrite, and when RequireOpen finds fd_ below zero. Other files repeat the same constants: the reader, the file replacement code (which also has AccessDenied = 5) and the export writer. The only list is a comment above IoError in the errors header, and it leaves out 103. Nothing stops one copy from getting a wrong number.

I'll put a scoped enum next to IoError and add an IoError constructor that takes it and forwards the int. IoError keeps its int constructor and code() keeps returning an int, because IoCodeFromErrno can yield numbers that have no name. Then each local constant goes, and the throws use the enum. Where a conditional mixes a named code with IoCodeFromErrno's result, it needs an explicit cast to int. A test should check that the code() values stay 3, 5 and 103 for the NUL-name, directory-target and not-open cases.